Every test file that calls into the host's function table defines its own small helper to look up an entry by name and cast it to the right function type, and several also carry their own temporary-directory code. These copies have drifted apart: most flag a name that does not resolve, but the elements tests just cast whatever comes back, so a misspelled or missing entry surfaces later as a crash. I want one shared way to look up host entries, used by the elements tests like everywhere else, so every test reports an unresolved name the same way.

Right now the elements test file has a private `entry<Fn>(name)` template in its anonymous namespace. It does nothing but `reinterpret_cast<Fn>(host::resolve(name))`. The fixture `ElementsApi` uses it to initialise its function-pointer members (`element_alloc`, `element_free`, `tree_add`, `tree_get`, `value_get`, `value_set`, `path_alloc`, `path_set`, `path_free`, `value_alloc`, `data_get`, `data_set`, `value_free`). The `ElementsWithoutHost` test also calls it directly for `ProElementAlloc`.

The model-file tests and the gate/fault-plan tests define their own `entry` too, but theirs add `EXPECT_NE(address, nullptr) << name` before the cast. The UI tests had the same checking version, plus a local `TempDir` class, and the model tests hand-roll `mkdtemp`, `remove_all` and a `write` helper. So there are four near-identical copies of the lookup, and the elements copy is the odd one out. If a symbol name is mistyped in the elements fixture, the member quietly becomes null and the first call through it crashes, with no message naming the entry. The root cause is copy-paste drift, so fixing it one file at a time would only invite the next drift.

I'm moving the lookup into a shared header, `host_entries.h`, as `host_entry<Fn>(name)`, and including it in every test that resolves host functions. The directory helper goes into `temp_dir.h` as a shared `TempDir`. I could just add the `EXPECT_NE` to the elements copy, but that keeps four definitions alive. A shared helper that keeps the non-null expectation the other files already use is probably the right shape. I still need to confirm the header really does report the name on failure, so the elements tests actually gain that check.

In this file the work is mechanical: include the new header, drop the local template, and rename each call. The longer name pushes some member initialisers past the line limit. `element_alloc` and `path_alloc` now need to wrap onto a continuation line, and the ones that used to wrap still wrap. The `ElementsWithoutHost` test keeps its `ASSERT_NE(alloc, nullptr)`. Even if the helper's expectation fires, that assert is what stops the test before a null call, so it stays.

One edge case: the fixture members are initialised in the constructor, so a failed expectation there is recorded before `SetUp` runs. That is a non-fatal failure, which gtest accepts at that point, and it names the entry, which is what I want. The same applies to the lookups inside the lambdas in the bad-arguments cases in another file, which now share the helper. I also need to check the build includes the new headers for every test target, and that no test still relies on a file-local `entry`.

No new test is needed for behaviour. The existing elements, model, fault-plan, gate and UI tests should pass unchanged. That shows the shared helper resolves the same addresses and that `TempDir`'s `write` and `path` produce the same files as the old local code, including the EUC-JP `write_euc` wrapper that now sits on top of it.